Extracting a .tar.gz archive fails on systems whose /bin/tar is busybox, because the command line passes an option that only GNU tar accepts. Extraction should work with both GNU tar and busybox tar, and archive paths containing ':' must still be read as local files.

Right now decompress_tar_gz builds the argv for TAR_PROGRAM with --force-local, --no-same-owner, -xzf, then the archive argument. A relative archive path gets "./" prepended so tar never mistakes it for an option or "-". Busybox tar rejects --force-local, so every extraction fails there. The only job that flag does is stop GNU tar from reading "host:file" as a remote archive. GNU tar treats a name as remote only when a ':' comes before any '/'. After the prefixing, the archive argument begins with either '/' or "./", so a '/' always precedes any ':', and the flag adds nothing. I drop it and keep the prefix logic exactly as it is. I also rewrite the comment to say why the prefix is enough.

The header comment describing the command line also needs the flag removed, and the docs should probably get a look too. Tests should cover relative and absolute archive names that contain ':', as well as names starting with '-'. They should also check that the argv no longer carries --force-local while keeping --no-same-owner and -xzf.